I want to ask the timer what it is doing from a shell script or a status bar, for example with `tempiro --status`, without opening its window. Today the only way to see the alarm is to look at the timer itself. The answer should be one readable line, such as "Tempiro to Auction: 01:59:51 left, ends …", "expired 00:03:10 ago", or the elapsed time for a stop watch. It should also come as a JSON object that scripts can parse. The answer must say whether the timer is actually running, so a caller can tell a live timer from stored settings.

Right now the only status text this file produces is `timerStatus`. It fills a `TimerStatus` for the window from a `StatusInput`: a heading, the remaining time and the current time. It works out the progress in sixtieths and a colour from those inputs. It reads the start of the countdown from `s.dCountFrom`, and it formats its text with `agoText`. Nothing here describes the timer in a form a script could use. Nothing here can work on a bare `TimerState` either, such as one loaded from settings when no copy of the timer is running.

I'll add a `statusReport` function that returns a human line and a `QJsonObject` together, so the two can never disagree. It takes the current `Moment`, a `UtcOffsetAt` callback and a `DateText` as arguments instead of reading a clock or the system zone. That way the same code serves the running instance and a stand-alone `--status`, and tests can fix the time and the offsets. The `running` flag only adds " (not running)" to the line and sets the JSON field. Picking the exit code stays with the caller.

The target depends on the mode. An interval that has not been taken over yet counts from now, so its target is `now.real + dAlarmTime`. Any other mode converts the stored wall time with `realFromWall`. From the signed `left` I take whole seconds as the floor of the absolute value, with a 1e-6 nudge so values like 59.9999999 don't drop a second. A countdown counts as expired when `left <= 0`, so exactly at the target it is expired. The warning flag follows the window's rule, `bWarn` and `left * kMinutesPerDay < nWarnMin`, and it is never set once the countdown has expired. A stop watch is never expired or warning. Its line is just the clock, and its JSON uses "started" and "secondsElapsed" instead of "target" and "secondsLeft". For a countdown, `secondsLeft` turns negative once the target has passed. A paused timer gets a "paused, " prefix. Hours keep counting past a day ("49:59:51") and are not wrapped. The ISO time carries the offset that applies at that UTC instant, not the offset in force now.

In `timerStatus` I'll take the countdown start from a new `StatusInput::countFrom` field instead of `s.dCountFrom`. The comment on that field will say "as far as it is known", because the caller is the one that knows when the count really began. The field defaults to 0, so every caller that fills `StatusInput` needs a look to set it. Otherwise the sixtieths will be measured from day zero.

The header needs the `StatusReport` declaration and includes for `DateText`, `RealTime` and `QJsonObject`. The command layer wraps the report into an answer with an exit status, and the program entry handles `--status` both when another copy is running and when none is.

Tests should pin down these cases: the boundary at exactly zero left, the warning boundary, an interval mode target computed from now, the stop watch keys, a negative `secondsLeft` after expiry, hours above 24, the " (not running)" suffix and the paused prefix. They should also check that the ISO string carries the offset returned by `offsetAt`. The sixtieths in `timerStatus` should now follow `countFrom`.